The key script sits beside the run rather than inside it. The run loop reads two global flags to learn whether the script still has work and whether it may end the run. The script also keeps its own ordered list of row observers, apart from the observers the other outputs use. Since those flags are global, their state is not tied to one simulation. The script should take part in the run like any other participant. It should be checked when the run starts and stepped between passes. Its rows should go to the run's shared observers, and its last row should be reported before the other outputs close.

Today the script's state lives in a per-simulation `KeyScriptState`, but two facts about it are global: `keyScriptPending` and `keyScriptEndsRun`. The constructor and destructor of `KeyScriptState` clear both, which keeps them roughly in step with the simulation. `keyScriptObserve` inserts a `ScriptObserver` into a vector kept sorted by order and recomputes pending. `reportRow` calls each observer's `settlePoint` in turn. `keyScriptRunEnd` reports a last unfinished row, clears pending, then calls every `runEnd` in reverse order, so lower orders see rows first and the end last.

The waveform dump, probe lines and the window's panes now attach to the run through one shared observer mechanism. The script is the odd one out. It keeps a second registry with its own ordering rule, and the run loop has to know about it by name through a global flag. I want a single list of observers and a single ordering. I also want the script's pending and ends-run state to belong to the script's own object rather than to the process.

So `KeyScriptState` gets an embedded run-script object. Its `runStart` runs `keyScriptCheck` and then `updatePending`, its `step` forwards to `keyScriptStep`, and its `runEnd` forwards to `keyScriptRunEnd`. Pending and ends-run become `k.run.pending` and `k.run.endsRun`. I give it order `INT_MAX` so its end comes before every other participant's, since ends run in reverse order. That way the final row still reaches the test-vector checker and the table before they close. `keyScriptTakePart` registers it once, guarded by a `registered` flag, so calling it again is harmless. I could have kept `keyScriptObserve` as a thin forwarder. That would preserve a second notion of order, though, so its callers move to the shared registration instead.

Timing changes in a way I have to respect. `hasPoints` used to look at the script's own observer list. It now asks the run observers how many watch settle points. `keyScriptObserve` recomputed pending at each registration, but now pending is computed once, at run start. That is the right moment, because every observer is registered by then. `keyScriptCheck` now runs from the script's `runStart`. Wherever it was called before probably needs a look so an input error is not reported twice. The settle guard keeps its behaviour: it clears pending, raises exit status 1, and ends the run only when `endsRun` is set. `keyScriptRunEnd` no longer calls anyone's `runEnd`, because the run does that itself.

Other code moves with this. The header loses `SettlePoint`, `ScriptObserver`, `keyScriptObserve` and the two externs, and gains `keyScriptTakePart`. The test vectors register a hooks object of order 1 that also resolves names at run start. The multiplier's product check registers with order 0. Elaboration calls `keyScriptTakePart` after the probe outputs and before `waveformTakePart` and `followObservers`. `PhaseFour` asks the script whether it is pending. Whatever used to set `keyScriptEndsRun` for a run without a window now has to set the run object's flag, and I still need to find it.

Tests should pin these points down:
- A test-vector run writes each table row before the failures found at it, and its summary before the table closes.
- A run without a window ends after the last complete settle point.
- The settle guard still prints its "has not settled" message and exits with status 1.
- The multiplier sees every row.
- A script with no settle watchers and no guard finishes without waiting for rows.
- A second simulation in the same process starts with nothing pending.